If the standard blood-pressure thresholds change in the settings while a case is open, the Statistics window still shows the thresholds and load counts of the old values. The trend chart also keeps its old threshold line until the case is opened again. The window should always match the current thresholds, and the chart should follow. Separately, when the patient sheet cannot be saved because the case file has vanished, the user gets a vague case-file message; they need a clear save error, and no file should be silently created.

Today OnStatistics takes the open session's analysis as it is and feeds its figures to the dialog. CaseSession::Open copies the thresholds into the session once, both into the analysis thresholds and into the case state that the charts read, and nothing refreshes them afterwards. So changing g_Config->settings while a case stays open leaves the session with the old numbers. The comment "every analysis of the case computes it again" is true, but no new analysis happens. The charts make the same mistake in a second way: they copy boundaries and thresholds when setCase is called, so even a fresh analysis would not move their threshold line.

My plan is to compare the configured thresholds with the session's own when the Statistics command runs. If they differ, the session takes the new ones into both the analysis thresholds and the state fields through one shared helper, so Open and the new path cannot drift apart, and it analyses the case again. The view then hands the charts the case again. The existing ShowChangedPeriods already does this for sleep periods, so I generalise it to ShowChangedAnalysis. I also pull the source-building code that OpenCase and that method both repeat into a single CaseSource. I could have re-read thresholds on every analysis or pushed them from the settings dialog, but checking at the point of display keeps the change local and cannot miss a settings path. It returns false when no case is open or nothing changed, so an unchanged case costs nothing.

For the patient sheet, OnPatientData shows IDS_CASE_FILE from the correction-line table when SaveCasePatient fails. I switch it to a dedicated IDS_PATIENT_SAVE_ERROR. The in-memory patient must stay untouched in that case, and the early return before assigning sheet.Patient() already handles that. Whether SaveCasePatient can create a missing file still needs a look; the test will tell.

The new tests live in this file, and charts/ChartWidget.h and QFile come in with them. The first test opens the ambulatory case and records the awake systolic load count and a grab of the charts. It sets awakeSysThresh to 110, runs Statistics, and reads cell_0_6 in the dialog, expecting "110/85". It then checks that the load count rose, that both the analysis thresholds and the session state carry 110, and that the chart image changed. Comparing grabs is coarse, but it is the honest way to show that the threshold line was redrawn and not just stored.

The sleep-period test gets the same kind of image check after the period change, because the rename to ShowChangedAnalysis must not lose the redraw. I also want to pin the edge case of starts that fall off the half-hour grid. I set 7:15 and 22:45 straight through ChangeSleepPeriods, then confirm the dialog without touching it. The result should be 7:00 and 22:30, with the plan's awakeMinute at 0, so the dialog's round-down carries through to the document.

The patient-sheet test removes the case file inside the modal before clicking OK. It expects the new message, expects the file still to be missing, and expects the name not to become "Lost". Afterwards it writes the file back so the later IDS_DOC_ERROR checks run on the original contents. Finally, the screenshots gain the medication page of the patient sheet and a plan view for kTaloBlack, since the first models know only the two periods. The plan list also stops taking focus so no focus frame spoils those pictures.